When a paused download's link is renewed with an address from somewhere else, the login and old cookies given for the first address go along with it. They should stay with the address they were given for. Also, a failed download keeps its file name reserved until its worker is deleted, which blocks the next download that wants that name.

In resumeUpdate I set worker->startUrl and currentUrl to the renewed address, but I leave the user and password alone and keep the old cookie whenever the new cookies string is empty. A renewal request can carry a page's own address. If that happens, the login and cookies from the old address move to a host they were never meant for. Before startUrl is overwritten, I record it as loginUrl, but only if loginUrl is still empty, so the first origin wins across several renewals. After that, the worker's cookie always becomes whatever came with the new link, even when that is empty. The record's cookie already copies the new string. I am assuming the thread honours loginUrl when it decides whether to send credentials; that still needs a look. A test should renew from 127.0.0.1 to localhost with no cookies. It should then check that loginUrl holds the old address and that both worker->cookie and record.cookie are empty.

In failedEntry, the parked worker keeps its ReservedPaths claim until it is deleted. A failed download writes nothing more, so I call ReservedPaths::release on slotWorker[slot] before retireSlotWorker. That frees the name right away.